The toolbox dialog runs format, remove format and the speed test on a private thread of its own. The window's controller knows nothing about these jobs. The dialog's destructor blocks the UI thread by joining that thread. The card is closed for rewriting without the window first stopping playback and letting go of its source.

The card jobs should instead run as jobs of the current controller, with progress and their end results reaching the dialog through the window's normal message flow. The UI thread should never wait on the card. If a job cannot start, for example because another job is busy, the user should get a clear message.

Today the dialog spawns a std::thread in its format path (RunFormatWorker), guarded by an atomic m_workerRunning. Progress comes back through a ProgressSink that queues progressChanged onto the dialog with a QPointer. The end handlers take plain bools, codes and doubles, and the kFormatEnded and kSpeedTestEnded constants (9024 and 9026) mirror the controller's messages. The destructor joins the worker, so closing the dialog mid-format freezes the UI. The thread also bypasses whatever job runner the controller has, so two card operations could probably overlap. Only facade::CloseCard is called before the rewrite. The window itself never hears that its card is about to be rewritten.

I want the dialog to ask the facade to start the job (facade::Format with a header built from CHeaderTemplate, or facade::RemoveFormat) and then just follow it. A start call that returns false means another job holds the runner or there is no controller. In that case I show the critical message (text 328 for format, 324 for remove format) and leave the dialog as it is. On success I record the tool and the drive in UI-thread-only members, disable maintenance and show the bar.

The dialog never sees the controller's messages directly. CWindowDialogs already filters window messages, so it should forward kToolDone, kToolProgress and kSpeedTestDone to the open toolbox through a new OnToolMessage. It returns false when no toolbox is open or the message is not the dialog's. The dialog checks which job it is running before consuming the message, so a stray end does not get taken as its own.

End handlers take the typed payloads from engine/UiMessages.h (ToolResult, SpeedTestResult) instead of loose values. Before rewriting, the dialog emits cardRewriteStarting, which the window connects to ResetSource, so playback stops before the card goes away. The destructor becomes default. A job still running after the dialog closes just finishes on the runner. The pointer is cleared right after exec, so its end message finds no dialog and falls to the window's own handling. That path still needs checking.

Tests should drive format and remove format on simulated images and check that progress values arrive in order. They should check the shown message for every job result, and that answering No leaves the image byte-for-byte unchanged, comparing sparse images by their data extents. They should also cover the speed test end and the refused start.